When the printer stops taking bytes, for example because nobody reads its side of the line, sending a request or a block's continuation handles the stall badly today. A write that does not go through is not given a bounded grace period, and whatever part of the request is already queued stays behind. That leftover can reach the printer later, mixed into the next exchange. The wanted behaviour is that a send the port will not take fails after a time limit of about a second, and whatever is still queued is dropped. The port should then work for the next request exactly as before.

Right now `eq_send_message` flushes stale input and then loops on `write(eq_fd, …)`. It retries on EINTR and returns `EQ_SEND_FAILED` on any other non-positive result. The test helper writes to `eq_fd` until a write stops succeeding, which suggests the descriptor does not block, but I still need to confirm that. If it does not block, the loop gives up on the very first full buffer and leaves the half request queued. If it does block, the loop hangs for good. Either way there is no deadline, and nothing discards the part that was already accepted. The continuation that `getResponse` sends for a multi-block read (`leituraX` set) probably writes the same way and needs the same treatment.

My plan is to wait for the port to become writable against a deadline of roughly a second, and to keep writing while it takes bytes. When the time runs out, I flush the output queue and report failure. I prefer this to failing at once, because a printer that is briefly busy is normal and should not cost a request. Failing without a flush is not enough either: the truncated remainder would still drain into the printer and corrupt the next command.

A pseudo-terminal keeps no output queue of its own, so a flush cannot be observed by reading. The fake printer therefore needs packet mode, so that a read can separate data from a FLUSHWRITE status. The test should check several things. A 400000-byte request returns failure after more than 900ms and well under 3500ms. A flush is seen, and less than the whole request arrives. With the port pre-filled and `leituraX` set to 1, `getResponse` fails in the same time window, flushes, and never delivers the continuation. Finally, the next short request arrives intact with no flush at all.